The module's recursion guard keeps its per-thread state in thread-local variables forced into the initial-exec TLS model on GCC-compatible non-Windows builds. That model draws on the process's small static TLS reserve, which a module loaded later with dlopen is not meant to use. In a process that already uses much TLS, the import can probably fail. I want the module to load reliably from dlopen. The guard runs on every call, so it should stay cheap, and the depth limit and stack-headroom check must behave exactly as they do now.

Today the guard reads two separate thread-locals, `native_depth` and `stack_floor`, both marked `TAMARELS_FAST_TLS`, which means `tls_model("initial-exec")` under GCC outside Windows. Initial-exec suits libraries present at program start. A Python extension arrives through dlopen, though, so its initial-exec variables must fit into whatever static TLS surplus the loader has left. When that runs out, loading probably fails. Dropping the attribute fixes this, but under the default model each access may become a call to the TLS resolver. With two variables, the constructor and destructor would pay that cost several times per guarded call.

So I am putting both values into one thread-local struct, `ThreadRecord`, holding `depth` and `stack_floor`, and exposing it as `this_thread` with no model attribute. `RecursionGuard` looks it up once in its constructor and keeps a reference, then uses that reference for the depth check, the increment and the decrement in its destructor. The destructor runs on the same thread as the constructor, so the reference stays valid. `stack_exhausted` now takes the record instead of reading a global. The sentinels keep their meaning: a floor of 0 means not yet computed, and `compute_stack_floor` returns 1 when the bounds are unknown, so nothing is refused. The macro goes away. Any other place that uses `native_depth`, `stack_floor`, `stack_exhausted()` or `TAMARELS_FAST_TLS` still needs a look, because those names disappear. I am also updating the header comment so it no longer promises TLS without a loader call.

Tests should pin down the behaviour, not the TLS model. Deep recursion through the module must still be refused once `depth` reaches `Py_C_RECURSION_LIMIT`. Depth must return to where it started after a refused call and after an exception. A freshly started thread must compute its own floor and begin at depth zero. If the build can be checked for TLS relocations, a check that the built module has no initial-exec TLS entries would guard against regressions.